When the pressure gamma control is created, its hint immediately appears in the main window's status/hint panel, even though the pointer is nowhere near the control. The hint should only show when the user actually points at the control. Its tooltip and status tip still need to be set up front. Separately, the aspect/rotation control takes its unit suffixes from the translated text table. They should instead always be the fixed symbols "%" for flattening and "d" for rotation, so the numbers read the same and measure the same in every language.

ShowControlHint sets the tooltip to the part of the hint before "|" and the status tip to the whole hint. It then always builds a QStatusTipEvent and sends it to the control at once. That immediate send exists so that a hint which changes while the pointer is over a control shows up straight away. TPressureGamma calls it from its constructor, though, so the event fires during construction and the main window's hint panel picks up the gamma hint with no hover at all.

I don't want to drop the call from the constructor, because the tooltip and status tip still have to be set there. Instead I'll give ShowControlHint a third parameter, `now`, which defaults to true. When it is false, the function returns right after setting the tips and skips the event. Because of the default, every other caller keeps today's behaviour, and only the constructor passes false. I also need to update the header comment to say that the immediate send happens only with `now`. A test should check two things: after constructing TPressureGamma no status tip event has reached the window, yet the control's toolTip and statusTip are already set. The default call should still deliver the event.

For TAspectRotation, rotationUnit_ is initialised from Tx(TextId::AspectRotationUnit). Measure and Compose each fetch Tx(TextId::AspectFlatteningUnit) separately. I'll replace these with the literals "d" and "%". I must use the same "%" literal in both Measure and Compose, so that the width reserved by SetTextMetrics matches the suffix that is drawn. Whether those TextId entries are still used elsewhere, or can be removed, still needs a look.